The script-host types and functions (ScriptHost, ScriptValue, ScriptError, createScriptHost, kScriptControlProgId, setScriptHostFactory, ScriptEngine) are being moved under the engine namespace. Any code still naming them without that qualifier no longer builds. This carried-script runner and the tests, fakes and benchmarks that use the host need to be brought in line so the project compiles again.

Today runCarriedScript names ScriptValue, ScriptHost, createScriptHost, kScriptControlProgId and ScriptError as if they live directly in the enclosing namespace. Other code already refers to engine::createDuktapeHost, and the host API is now grouped there as well. The unqualified names will no longer resolve. The behaviour of the function stays the same: it enters the apartment, creates the host, sets JavaScript, adds the code and runs the procedure. It still treats an error Number other than "0" as a failure, reporting the Description, or the Number when the Description is empty.

I could add using-declarations to keep the short names. Spelling out engine:: at each use matches how the tests, fake host, main-window test and benchmarks are being updated, and it keeps the boundary visible. Those other files need the same qualification, including the factory lambdas' return types. Nothing new needs testing. The existing transform, timeout and fake-host tests should simply compile and pass unchanged.